Opening a page goes through two separate steps today: the file is pinned by its path, and only then is the pinned name opened again. Callers such as the entry work have to chain both calls themselves. Opening a FIFO or a device that sits under a page's own name, not behind a link, is not covered by the tests at all. I want one call that takes a path and the listed identity and yields both the pinned file and the page. Anything that is not a regular file, whatever its name, should end at once with the German error that names its kind.

Today `FileReader::open(path, page)` calls `pinFile` and then `open(const PinnedFile&, page)`. The second step opens the name again with `openat` on the folder's handle, using `O_NONBLOCK | O_NOFOLLOW`, then runs `fstat`. It answers `changedWhileRead()` for `ELOOP`, for anything that is not `S_ISREG`, and for a device or inode that differs from the pinned one. `EntryWork::work` repeats the same two-step chain with `&folders_`. So the name is looked up and checked twice, and each caller has to chain the two calls correctly.

I am replacing the pinned-file overload with `open(path, listed, cache, pinned, page)`. It lets `openPinnedFile` do the pinning and the opening in one go, and it builds `OpenFile` from `pinned.info`. The path-only overload simply forwards with an empty `FileIdentity` and no cache. `EntryWork` then makes a single call and still gets `pinned` for the rewriter and `reader_.fd()`. I am keeping the `bad_alloc` handling, which closes the descriptor. I would rather not keep a separate open that re-checks a pin, because that is the duplication the new call removes. I still need to look at whether other callers use the old overload.

The test should pin down that a FIFO under its own name is refused. It must be refused without blocking, and the existing timing around `reader_.open` is what covers that. It should fail with the FIFO message and number 22, just as it already does behind `fifo.htm`. The test should also cover a character device named like a page, made with `mknod` and `makedev(1, 5)`, which needs `<sys/sysmacros.h>`. It should fail with the "Gerätedatei" message and number 22. Only root may create a device node, so the test remembers whether `mknod` worked and skips that row otherwise; CI is expected to run as root. The remaining rows (socket, folder) stay as they are.